When the renderer is destroyed and created again while textures are still held in video memory, the new frame and depth buffers are drawn at the same fixed start-of-memory positions as on the first set-up. They land on those textures and corrupt them. Drawing calls made outside a frame, for example from an application's Create or Update, also go to the graphics unit with no frame open. Buffers should always sit in the memory actually reserved for them. Drawing outside a frame should be ignored, with a single clear message saying drawing belongs in Render.

Today SetUp places the buffers at fixed positions. It passes offset 0 to sceGuDrawBuffer, then FRAME_BUFFER_BYTES to sceGuDispBuffer, then the depth buffer after both when sEnable3D is on. Separately it calls VramAlloc for each buffer and keeps the results in mReservedVideoMemory so Destroy can give them back. The two never meet: the offset handed to the graphics unit comes from the running mVideoMemoryOffset and not from what the allocator returned. On a first set-up the allocator hands out memory from the start in order, so the two agree. On a second set-up, with textures still allocated, the allocator returns some other free block, yet the unit still draws at offset 0 and over those textures.

My fix is to take the offset from the allocator's block. I'll put one helper, ReserveBuffer(slot, bytes), in charge of allocating, storing the block in mReservedVideoMemory[slot] and returning VideoOffset of the block's distance from sceGeEdramGetAddr(). That needs platform/ge.h. The alternative is to keep the fixed layout and make the texture allocator avoid the front of memory. That moves the problem elsewhere and leaves the bookkeeping in Destroy disagreeing with what is drawn. Letting the allocator decide keeps one source of truth, and on a first set-up it still yields 0, FRAME_BUFFER_BYTES and so on, so nothing changes there.

If VramAlloc returns null, I fall back to the running mVideoMemoryOffset, which is what the old code would have used for that buffer. mVideoMemoryOffset keeps advancing by the buffer size either way. The slot stays null, so Destroy has nothing to free for it, same as before. One case still needs a look: if an earlier buffer was placed in a moved block and a later one fails, the fallback offset is the cumulative total, not a position next to the moved block.

The second problem is drawing outside a frame. BeginScene opens the display list with sceGuStart and EndScene finishes and swaps. ClearScreen, RenderQuad and RenderQuadPoints have no idea whether a list is open. I'll track mInScene: it is set at the top of BeginScene and cleared at the end of EndScene. A DrawingAllowed check returns true inside a scene. Otherwise it drops the call and prints one line to stderr, once per renderer through mToldOutsideScene, telling the user to draw in Render, not Create or Update. That needs cstdio. A line per call would flood the output from a loop, so once is enough. Whether other drawing entry points in this file need the same guard still needs a look.

Callers that draw without a scene have to change. The font fuzz harness has to wrap its RenderString and RenderPrepared calls in BeginScene/EndScene, or its drawing is dropped and the fuzzing stops exercising those paths. The header gains ReserveBuffer, DrawingAllowed and the two flags. The resource-report test already destroys the renderer in TearDown, which probably exercises repeated set-up.

Tests should pin down four things. On a fresh set-up the draw, display and depth buffers still sit at 0, FRAME_BUFFER_BYTES and the next position. After Destroy and a fresh renderer, with a texture still holding video memory, no buffer overlaps that texture's block. A render call before BeginScene changes nothing and writes exactly one stderr line, and a second such call writes nothing more. The same calls between BeginScene and EndScene draw normally.